The test suite has several near-duplicate temporary-folder helpers. There is one in a `testfiles` namespace whose `path()` returns a string, a `test_support::TempFolder`, and a private class inside the save-pipeline tests. Each has a slightly different interface, so every test file reaches for its own and the helpers drift apart. I want all tests to use a single shared temporary-folder helper in `lumivane::test_support`, with one consistent way to get the folder as a string and as a filesystem path. The settings-folder tests should keep checking exactly what they check today.

This test file aliases `TempFolder` to `testfiles::TemporaryFolder`. It relies on `path()` returning a `std::string`. The marker case wraps it as `fs::path(exe.path()) / kBuildTreeMarker`. The `MakeSettingsFolder` cases build locations by concatenation, such as `root.path() + "/home/.config/lumivane"`. The `SettingsFolder` comparison passes `exe.path()` both as the executable folder and to `expand`. Everything here treats the temporary folder as text.

The shared helper in `lumivane::test_support` is where the other suites are heading. The budget tests write `folder.path() / "out" / name`, so `path()` there probably yields an `fs::path`, and a separate `str()` gives the string form. The settings-file tests are moving from `testfiles::TemporaryFolder` with `dir.path()` to `dir.str()`. If this file switches to the shared type but keeps calling `path()`, the concatenations like `root.path() + "/file"` stop meaning string building. So every string use has to become `str()`.

I could rewrite these tests around `fs::path` and the `/` operator instead. But `SettingsFolder`, `MakeSettingsFolder`, `expand` and `permissionsOf` are all fed strings here. The `NamesTheFolderWhenAFileIsInTheWay` test also searches the error text for `root.path() + "/file"`. Going through `fs::path` and back would add conversions and could change how a path is spelled, which matters for that substring match. Taking `str()` and keeping the existing concatenation is the smallest change that leaves each assertion's meaning intact. I drop the local alias and name `TemporaryFolder` directly, like the other files do. That way there is no second name for the same thing.

The edge to watch is consistency of the string form. The marker location, the expected value built by `expand`, the folders passed to `MakeSettingsFolder`, and the text searched for in the `SettingsError` message should all derive from the same `str()` call. That way a trailing separator or normalisation difference cannot make one side disagree with the other. The `fs::path(exe.str())` wrapper stays so the marker is still joined with the path operator as before. Elsewhere, the other suites need the same rename to `TemporaryFolder`, and the save-pipeline tests' private class should give way to the shared one. I still need to check that this file's includes reach the shared header rather than the old `testfiles` one.

No behaviour under test changes, so the existing cases are the check. The marker, XDG and HOME precedence table should resolve the same folders. Parents should still be created with mode 0700 under a 022 umask. An existing 0755 folder should be left alone. A file in the way should still be named in the error. If these pass with the shared helper, the migration has preserved what the tests pin down.